The limits, starting values and names of the panel's parameters are written out separately in several places: the memory-map encoders, the parameter window, the brightness window and the command-line JSON handling. They can drift apart. For example, the encoder clamps anti-bounce to 0..255 and the switch period to 1..128 with its own literal numbers. Every part should take each parameter's range from one shared definition, so they always agree.

Right now encodeRate clamps antiBounce to 0..255 with literals, and encodeBrightness clamps period to 1..128 before writing 2·period−1. Those numbers repeat what the brightness window declares as kPeriodMin and kPeriodMax. The CLI and the header defaults also carry their own copies. I'm moving all of these into one settings header that holds minimum, maximum and initial values and the names. Once that exists, the encoders can clamp to settings::kAntiBounce and settings::kSwitchPeriod directly. I'm not adding new local constants in this file, because that would just be one more copy. The averaging clamps already go through kAveraging1Max and kAveraging2Max, which the header now takes from settings. The threshold clamp keeps 0..255 for now, since the window's kSwitchThreshold range is 0..15 and I'm not changing that behaviour here.

A test should confirm that encoded output is the same as before: anti-bounce values below 0 and above 255 still produce "00" and "FF" (assuming hexText gives that form). A period of 0 should still write 1, and a period of 200 should still write 2·128−1. This holds only if settings keeps those exact bounds, so the test should check the settings values too.